The engine's host-identification and output-naming steps are defined in the hostinfo and document folders as engine members. Those subsystems depend on the whole engine and reach its platform through a public accessor. I want each subsystem to own its step as its own operation, working only on what it needs, with the engine calling it. Behaviour and status codes stay as they are.

Today `fillHostInventory` and `buildOutputPath` are declared on `DiscoveryEngine` but defined in hostinfo/host_inventory.cpp and document/output_path.cpp. To do their work those files need the engine's platform, so the class exposes `platform()`. The dependency runs the wrong way. My plan is to keep both members on the engine as thin forwarders defined here, in the engine's own file. Each one passes `platform_`, `title`, and either `description` and the inventory or `outputPath`, plus `statusCode`, to a plain function that the hostinfo or document code exposes. I'd rather do that than move the calls into `runBuild`, because other code probably still calls the members by name.

With the forwarders in place I can drop `platform()`, though any remaining callers still need a look. The documented failures, status 14006 and 14001, must come through unchanged, and that is what a test should pin down. While I'm here, both `listConfiguredDirectories` and `classifyAllowed` build the same type 1, allowed, default entry by hand, so I'll add one shared constructor that takes the path and the two flags. A test should check that both paths produce identical entries.